A sender that connects to the registered window and then goes silent, either before sending anything or partway through a request, holds its connection open indefinitely. When enough of these pile up, new senders are shut out. The window should time out connections that owe it bytes. It should also take new senders only when there is room for them, so that a request already sent is never lost.

Right now each connection keeps a raw `pending` string of bytes that don't yet make a whole request. The window can't see from outside how much of a request is outstanding, and it has no way to ask. To decide whether a connection is new and silent or stuck inside a request, I need the count of held bytes that don't yet form a request. So I'm moving the framing into the wire header, next to `check`. It becomes a reader that takes bytes in pieces of any size and checks a header as soon as the header is whole. After a refused header it yields nothing more and reports the fault. It hands out whole requests and exposes `unfinished()`. A request's text is a view into the buffer, which stays valid only until the next append. That avoids a copy, but callers must not hold onto it.

The connection then uses this reader, with an `answered` flag and a `waitingSince` time, to judge whether it is waiting. A timer closes the connections that wait too long. Accepting is batched and pauses when every slot is taken and no idle connection can be closed. Tests should cover split headers, a refused header, and `unfinished()` at the boundaries. They should also cover idle connections that have already been answered being kept open while connections with half-sent requests time out.